The graph test helpers name a channel's test input "spec". The helper that builds it is called spec(), and its type, fakes::ChannelSpec, reads like a requirement. In fact it is just data: a kind, some samples, a start row, an interval and optionally a reference value. It gets handed to fill() to populate a store channel. The vague name makes the draw, scale, grid and file round-trip tests harder to read. Rename the builder and the type so they say plainly that they produce a channel's data. Every test should still build exactly the same input and behave the same.

Today the graph tests build their input with graphtest::spec(kind, samples, startRow = 1, intervalSeconds = 600). It returns a fakes::ChannelSpec. graphtest::fill hands that to fakes::fillChannel and then derives maxValue and minValue from the samples, leaving error samples out. The call reads fill(t.ctx, 1, spec(1, ...)), and "spec" says nothing about what the object is. The grid tests go further: they hold it in a local, set referenceValue on it, or overwrite a sample with kErrorSample before filling. So it is plainly a bundle of channel data, not a specification. I want the name to say that.

I'll rename the type to fakes::ChannelData and the builder to graphtest::channelData. The type and the builder then match, and a call like fill(t.ctx, ch, channelData(ch == 8 ? 2 : 1, v)) reads naturally. Another option is to keep ChannelSpec and only rename the function. That leaves the mismatch in the helper header's signatures: the `using fakes::ChannelSpec` alias, fill's parameter type, and the builder's return type. Renaming both at once is cleaner. I'm not adding a deprecated alias for the old names. These are test-only helpers, and a stale alias would just let the old vocabulary creep back in.

The helper header changes its using-declaration, fill's parameter, and the builder's name and return type. The builder's body stays as it is: it still sets kind, samples and intervalSeconds the same way. In the draw tests I change the `using graphtest::spec` line and every call site. Those are EdgeToEdgeJumpAndErrorGap, LateChannelStartsAtItsOwnDataNumber with its late start row of 6, AllErrorChannelDrawsNothing, SingleVisibleSampleIsAMarkedPoint, CirclesUpToAHundredDataNumbers, ReferenceLineOnlyStrictlyInsideTheBounds, HumidityOnlyGridHasNoLeftLabels, DegenerateRangesDrawAnEmptyOrFlatPlot and FullStoreSkipsByPixelColumn. Each one keeps exactly its current arguments.

The same edit goes into the scale tests, the grid tests, and the fixture that writes a full store to a file; that fixture spells the name out as graphtest::spec. The struct itself lives in the fakes header, where fillChannel takes it, so its declaration and fillChannel's parameter need renaming there too. Any other test that mentions fakes::ChannelSpec probably needs the same rename. A project-wide search for both old names should settle that.

The main risk in a rename like this is a lingering overload or an unqualified name that still compiles through some other path. Another is an argument getting reordered by accident while editing a call site. That matters for the calls that pass startRow and intervalSeconds, such as channelData(0, {100, 100}, 16, 3600) and channelData(1, v, 1, 3600), so I'll check those against the old calls. The field names kind, samples, intervalSeconds and referenceValue are not changing, so code that touches members needs no edits.

No new test is needed, because behaviour does not change. The existing suites are the check: the draw, scale, grid and file round-trip tests should all build and pass unchanged. A leftover reference to spec or ChannelSpec would fail to compile, so a clean build also confirms the rename is complete.